When a line-mode socket's handler reads part of a line and then turns line mode off, the socket keeps a pending line length from that half-read line. Once line mode is turned back on, the next line can come out wrong, with bytes that are no longer in the buffer. Turning line mode off should drop that pending length, so a later line holds only bytes that actually arrived.

Right now SetLineMode only flips lineMode_ and posts the redeliver message when rcvCnt_ or lineLength_ is nonzero. lineLength_ keeps whatever was left of the line being consumed. After line mode goes off, the rest of that line gets read raw, so rcvBuf_ drains while lineLength_ stays where it was. When line mode comes back on, DoRecv sees lineMode_ set and lineLength_ > 0 and copies min(len, lineLength_) bytes from rcvBuf_, which may hold fewer bytes than that or none. So it hands out bytes that are gone. I'll clear lineLength_ in SetLineMode when the mode is switched off, before the redeliver check, so the check then depends only on rcvCnt_. I'd rather clear it there than when line mode is switched back on, because the leftover length stops meaning anything the moment the data becomes plain buffered data. As a backstop, DoRecv will also cap the copy at rcvCnt_, so a stale length can never read past the buffered bytes.

The test sends "HEADER-LINE\r\n". The handler takes 3 bytes while in line mode, turns line mode off, and reads the rest as a string. It should get exactly "HEA" and "DER-LINE\r\n", with RcvdCount() at 0 and LineLength() at 0. Then it turns line mode back on, lets messages run, sends "ab\r\n", and checks that the third chunk is exactly "ab\r\n" with nothing stale in front of it.